The C4D importer's tree-optimization step does nothing at the moment: it always reports success and leaves the imported hierarchy untouched. Imports therefore keep a redundant structure. The step should really optimize the tree under the import root, and the optimizer needs to know how many polygon objects the import keeps so that it can size or plan its work correctly.

Right now `Run::optimizeTree` is a stub that returns `kStatusOk`, like its neighbours `sortTree` and `buildCameras`. An optimizer module already exists for this importer, so I am wiring the controller step to `talvo::optimizeTree`. I pass it the import root (`options.updateTarget`), a count of polygon objects, and the options. I still need to check that signature and the meaning of its count argument against the optimize header. The cleaner is meant to count polygon objects as it keeps them, but `cleanHierarchy` is still empty too. So for now I compute the count myself by walking the subtree under the import root.

The walk uses an explicit stack instead of recursion, so deep C4D hierarchies cannot overflow the call stack. It pushes each child through `getDown` and `getNext` and counts nodes whose `getType()` equals `host::kObjectPolygon`. The root is counted as well if it is a polygon object. If `updateTarget` is null, the count is zero, and the optimizer probably has to cope with a null root too; that needs a look. Children are visited in reverse order, which does not matter for a count. A test should build a small nested tree with polygon and non-polygon objects and check both the count and that optimization now changes the tree. A second test should cover the null-root case.